DELETE can free a variable while a parameter of a call that is still running shares its storage by reference. The called routine then writes into freed memory, and fuzzing turned this up as a use after free. Such a DELETE should fail with error 21 until the call returns.

Today the destroy routine behind DELETE and FREEPOINTER refuses only two cases: the interpreter's own variables, with 21, and a WINDOW or DIALOG that still holds its object, with 22. Anything else gets released and unlinked, pointers to it lose their target, and its storage is freed unless it is borrowed. A by-reference parameter of an active SUB is not a pointer, so it is never cleared, and after DELETE t it still aims at freed storage. The same happens with a whole array, a string element of an array, or a record member passed by reference. I could instead clear the parameter the way pointers are cleared, but then a later write would meet a dead parameter mid-call. Refusing with 21 keeps the call consistent, and the header comment has to state this new refusal.

The check has to cover the variable's own storage and each member's, because f(v.a) followed by DELETE v must also fail. Deleting the parameter itself has to keep working and leave the caller's t usable. Deleting t after the call returns must succeed too. The test should pin down error 21 and the line number of the DELETE for each shared case, and 0 for the two cases that are allowed.